Two cookie tests need tightening. The same-site check tests a host that is itself a public suffix only against its own subdomain. Nothing tests it against a different host that is also a suffix, so treating any two such hosts as one site would go unnoticed. The per-domain byte test's over-the-bound case also stores a cookie of another domain. Its expected count then depends on more than the one domain's eviction. The over-the-bound case should check only that.

TheMainDocumentsSiteIsItsRegistrableDomain checks that eu.org matches itself and not a.eu.org. Both eu.org and co.uk are probably whole suffixes, so their registrable domain may come out empty or fall back to the host. If it comes out empty, a plain comparison would call eu.org and co.uk the same site. I add the pair eu.org ← co.uk and expect it not to be same-site. This pins down that two unrelated suffix hosts are never one site, whatever the site computation falls back to.

TheJarCountsBytesPerDomainAndInAll runs twice, with extra as 0 or 1. It stores forty-nine kx.example cookies of 4,107 bytes and a c59 that brings the domain to kDomainBytes plus extra. It always adds a 100-byte other.example cookie. With extra 0 it expects 51 kept. With extra 1 it expects 50 and the least recent, c10, evicted. In that case the other.example cookie only adds to the total. Whether it is kept also depends on how the jar-wide limits treat it, which this case is not meant to test. So I store it only when extra is 0. That case still shows the jar holding more than fifty cookies across domains.

With extra 1, the expectation becomes the 49 kx.example cookies left after c10 is evicted, and c10 still must not be kept. I also rewrite the comment so it says the other-domain cookie is stored only at the bound. The second loop, over jar-wide bytes, stays as it is. Whether it also mixes two limits still needs a look.